The test suites poll for asynchronous conditions in many different hand-rolled ways. Some use counted sleep loops, some use private WaitUntil helpers with different defaults, and one spins with no upper bound at all, so a regression can hang it instead of failing it. We want a single shared way to wait for a condition with a deadline, so the waits are consistent and every one of them is bounded.

In this file the wait-dispatcher tests poll atomics three times. Two of the loops run up to 500 iterations of a 2ms sleep, one inside the callback for `a` waiting on `bRan` and one in the test body waiting on `aSawB`. The third, in CloseWaitsForRunningCallbacksAndCancelsPendingOnes, is `while (!inside.load())` with a 1ms sleep and no limit. If the callback never runs, that test hangs instead of failing. Other test files already carry their own WaitUntil helpers with 10ms and 5ms intervals and defaults of 5000ms and 10s, plus counted loops. I'd rather use one shared header in tests/support than copy yet another local loop in here. Each call takes the condition and optionally a limit and a poll interval, so existing timings can be kept where they matter.

For the two parallelism waits I keep 2ms polling and use a 1s limit, which is the same as 500×2ms. The assertions afterwards stay unchanged and still decide pass or fail, so the return value can be ignored. For the `inside` wait I give a generous 10s cap at 1ms polling. That keeps it effectively a wait-for-callback while ensuring Close() and the EXPECT on `finished` still run and report a failure. I include the new header here. The other files delete their local helpers or loops and switch to the shared one.